While a request handler waits on a modal question, new websocket requests queue up behind it. The queue is capped and extra requests are dropped with only a log warning, so a test cannot tell how many are queued or dropped. The cap is meant to keep a flooding client from growing memory without limit, but nothing checks that it holds. I want that bound covered by a test. Once the user answers, the queued requests should be served in order and the queue left empty.

Today processRequest in the event manager, when a request arrives while another is being served, pushes it onto waitingRequests only if the deque holds fewer than kMaxWaitingRequests. Otherwise it logs "a request arrived while %zu wait; dropped" and returns. The only trace of a drop is that log line, and waitingRequests is private. A test can't observe the cap, and it can't know when the flood has been fully taken in before it lets the modal question resolve.

I'm adding a droppedRequests counter that goes up in the drop branch, plus two read-only accessors beside isSilenced: waitingRequestCount() returning the deque's size and droppedRequestCount(). I'll expose counts rather than the deque itself, because the test only needs numbers and this keeps the queue encapsulated. The counter also gives the test a clear point to act on. In the fake selection's whileAsking hook, answer only once waiting equals kMaxWaitingRequests and dropped equals flood minus kept. Without that, the answer could come while messages are still arriving, and the result would depend on timing.

The test picks a Tervane microphone output to build the setMonitorMixOutput request and asks the question. It then sends kept + 50 switchMonitoring requests with ids from 100 upward and waits until the answer has been given and the queue has drained. Then it checks four things. There are exactly 1 + kept responses. The first queued reply has id 100. The last has id 100 + kept − 1, which shows the earliest requests are kept and the later ones dropped. The waiting count ends at zero.